During a backend-API upload, the reply that hands out each part's presigned address is echoed on the console, and in both the fresh-upload and resume paths it can end up verbatim in the error text when the request fails or the reply cannot be parsed. The query of that address carries the signature, access key id and session token, which let anyone holding it write the part. The console and error texts should keep showing the reply for diagnosis, but without that query. Where the upload works, the upload itself must behave exactly as before.

Right now, in upload_via_backend_api, I take address_body from body_text and print the first echoed_body_chars characters of it under "Presigned URL response body (first 500 chars)". The same full body goes into the failure text when the status is not ok, and after " | Response was: " when deserialize_presigned_url_response fails. In resume_backend_api_upload, a non-ok reply returns body_text(*address, "Unknown error") directly in the error. The header already says console lines never carry the token, but nothing keeps the presigned query out, and that query is itself a credential.

I want one helper that takes the body text and returns it with only the query of the "presigned_url" value replaced by "<redacted>", keeping scheme, host and path visible, since that is what helps when debugging. Parsing the JSON properly is tempting, but the parse-failure branch is exactly where the body may not be valid JSON, and error replies can be anything. So I scan the text instead. I find the key, then the opening quote of its value, then walk to the closing quote while skipping any character after a backslash. I redact from just after the first '?' up to that closing quote. If there is no key, no value, or no '?' before the closing quote, the body comes back unchanged. This way a '?' somewhere later in the body is never mistaken for part of the address. Only the first presigned_url is handled. That fits the single-part reply.

The deserializer must keep getting the unredacted address_body, because the real URL is what the PUT needs. Only the printed line and the three error texts switch to the redacted copy. Redaction has to happen before first_chars cuts the text, so a cut can never leave part of the query. I also need to update the header comment so it says neither console lines nor error texts carry the token or the presigned query.

Tests should check that a successful upload's console never contains "Signature". For every failure case, they should check that the error text has no "Signature" either, while the existing expected texts still match.